The structure-file code and its tests mix two naming styles. Plain functions and data fields such as the results seal, structure load and compose, new-structure reset, element-node creation, table sub-data helpers, the context's family code, saved and discarded flags, current file name, and the element info's kind, number and selection are capitalised. Most of the code around them, such as `createTables`, `setCell` and `rowCount`, starts lower-case. I want one lower-camel-case style for these functions and members so the code reads consistently. File output, seal values and read results must stay exactly as they are.

Today the tests call free functions like `ResultsSeal`, `LoadStructure`, `ComposeStructureFile`, `ResetToNewStructure`, `AddElementNode`, `SubDataOf`, `EnsureSubData`, `SetTableCell`, `NthLine` and `ReportTableFont`. They read and write fields like `FamilyCode`, `StructureSaved`, `ResultsDiscarded` and `CurrentFileName` on the context, and `Kind`, `Number` and `Selection` on an element's info. Right next to them, methods on the same objects are lower-camel: `createPage`, `setCheckString`, `cell`, `rowCount`, `tables`. The reader follows the same mix, with `DigitsValue`, `KindLevel` and `ctx_.profile.PositionDepth`. Nothing is broken. The cost is that every call site has to remember which style a given name happens to use.

The fix is a plain rename to lower-camel: `resultsSeal`, `loadStructure`, `composeStructureFile`, `familyCode`, `info.kind`, and so on. The reader and the command-side helpers follow with `digitsValue`, `kindLevel`, `positionDepth`, `currentFileName` and `saveAs`. I could keep the old names as inline forwarding wrappers or reference aliases so the change lands gradually. For fields that isn't really possible without accessors. Two spellings of one function would also leave the inconsistency in place. A single rename across declarations, definitions and callers is cleaner, and the compiler finds every place I miss.

Some things must not be touched. Enumerators such as `KindObject`, `KindMeasuringPoint`, `ReportBlockTables`, `ReportLightningTables`, `MbYes` and `MbNo` are constants, not functions or fields, so they keep their form. The string keys passed to `texts.text`, like "Wait_25" and "SaveAs_30", are lookup keys into the text data, not identifiers, so they must stay byte for byte. The same goes for file markers like "*** STRUCTURE DATA". `commands.Save()` keeps its current spelling in this pass. The reader has a comment that mentions `KindLevel` by name, and I will update it so it doesn't point at a name that no longer exists.

Outside the test file, the headers declaring these functions and the context, info and profile structs have to change. So do the writer (the seal and the element line writer), the reader, the commands code and the commands tests. Any other code touching these names probably needs the same treatment, and a project-wide search for the old spellings will show it. Both `resultsSeal` overloads must be renamed together, because the context overload calls the byte-level one.

Behaviour must not move. The seal still uses unsigned arithmetic with the same multiplier and offsets. The composer still writes an element line as name, kind, number and selection separated by tabs. The reader still maps unknown kinds through the level function and caps at two levels when the position depth is 1. A rename cannot change the results, but it can still go wrong if a member is half-renamed or a shadowing local keeps an old name, so I'll watch for that.

The existing tests are the right guard, with only their spellings updated and their expectations left alone:
- The seal formula checks, including the negative wrap-around case.
- The fixed new-structure layout compared against stored bytes.
- Canonical files writing back identically.
- The round trip with the "Board\r2/1/7[Socket with tab/13/3]" shape.
- The fuzz corpus reading back as written.

If all of these still compare equal, file compatibility is intact. The commands tests pin down that saving still sets the saved flag and the current file name.